Indexing an array and running Dim or ReDim cost more than they should. Each subscript and each bound is evaluated into a fresh temporary value, even when it is only a literal or a plain variable. Each ReDim also sets up storage for every possible dimension, not just the ones in use. Scripts that index arrays in tight loops, or that grow an array one element at a time with ReDim Preserve, pay for this on every iteration. I want both paths cheaper, with no change in what scripts see: the same results, errors and conversions.

Today `subscripts` and `arrayBounds` handle each index or bound the same way. They declare a local Variant, call `eval` into it, then convert with `toLong` under `rt_.locale`. For `a(i)` that copies `i`'s value into a temporary before reading it as a number. If `i` holds text, that copy is a string copy. The same thing happens for every dimension of every element access, and that is where the time goes in loops that index arrays.

The second cost is in `Bounds`, the stack-held list of upper bounds used by Dim and ReDim. It holds a `std::array<ArrayBound, limits::kMaxDimensions>`. Because the array holds `ArrayBound` objects, building a `Bounds` probably sets every slot, not just the `count` that get used. That is work on each ReDim, and the comment about ReDim Preserve in a loop says that path is meant to allocate nothing and stay cheap. I will store plain `std::int32_t` uppers instead and set only the first `count`. A `copyTo` member will resize the target vector to `count` and fill in each `upper`. That replaces the `list()` span. `makeArray`, `execReDim` and `preserveInto` all switch to it. `preserveInto` takes `const Bounds&`, compares `old.size()` against `bounds.count`, and reads `bounds.upper[d]`. Once the span is gone the header no longer needs `<span>`.

For the values themselves I will add one helper, `wholeNumber`, and call it from both `subscripts` and `arrayBounds`. It asks `valueInPlace` for the stored Variant of a literal or plain variable, which I expect to find through the inline header I am including. It converts that value directly without copying. If `valueInPlace` gives nothing, or the value is an object, it falls back to `eval` into a local and converts that. Objects need this fallback because their default value can run script, and that script could change the very variable we are reading through a pointer. Numbers and text convert without running anything, so reading them where they lie is fine.

Another option is to make `eval` itself hand back a reference when it can. That touches every caller of `eval` and spreads the in-place rules through the evaluator. A narrow helper used only where a Long is wanted keeps the change small. It also keeps the object rule next to the single place that relies on it.

Several edge cases have to keep working. Errors from `toLong`, such as a type mismatch or an overflow, must still surface through `VBS_TRY_VALUE` exactly as before. An upper bound below -1 must still give SubscriptOutOfRange, and the overflow check on the element count must still give OutOfMemory. Empty bounds, as in `Dim a()`, leave `count` at zero, so `copyTo` produces an empty bounds vector. Because `copyTo` resizes before writing, it also works when the target already has more or fewer dimensions. In `preserveInto` the dimension-count check runs before any comparison, so no slot past `count` is ever read. That matters now that those slots stay uninitialized.

Tests should pin down several behaviours. Subscripts given as a numeric literal, an integer variable, and a text variable holding a number should all index the same element. A subscript that is an object with a default value should still be evaluated. A subscript that cannot be converted should raise the same error as before. ReDim Preserve in a loop that grows the last dimension should keep its elements. ReDim Preserve that changes a non-last dimension, or the number of dimensions, should give SubscriptOutOfRange. Plain ReDim and Dim should still produce arrays with the right bounds.